Today `quorl export` can only produce a fresh text file, which throws away a user's hand-kept YAML: its comments, its ordering and its blank lines. Users want to refresh an existing text from a changed codeplug, changing only the values that differ. When nothing differs, the file should stay untouched, modification time included.

Right now the header declares `runExport`, which writes the whole text to a file or to standard output. I'll declare a sibling, `runExportUpdate(ppg, textFile, err)`, next to it. The CLI exposes it as `--update`, and that option excludes `-o`. The function first checks that the file can be written atomically. Then it reads the existing text, loads the codeplug the way open does, and hands both to `tp::updateText` with the codeplug's fields. I'd rather not regenerate the text and merge it afterwards, because a merge would not reliably keep comments and layout. Patching values in place keeps everything else as it was.

Two edge cases need care. A value that spans several lines or sits inside braces cannot be updated where it stands. Neither can a layout that won't take the changed values. Both report an error telling the user to export without `--update`. If the result equals the input, nothing is written. Tests should pin down that comments survive, that an unchanged file keeps its mtime, and that `--update` together with `-o` is rejected.